Renaming a wire's net in the property editor to the name of another net in the same module currently joins the two nets. Every wire of both nets takes the new name, even though no wire connects them, and the user code of each net ends up naming the other. Renaming a net or a port onto another port's name risks the same problem. Such a rename should be refused with a message saying that the net or port already exists, and it should leave the module untouched. A rename to a fresh name should still rename every wire of the net and its tree nodes.

Today a Name edit in "Wire Properties" that targets an existing net goes through. The current test even expects this: renaming net1 to net2 reports folderNodesRename net1→net2, and every wire in the module ends up named net2. That is a silent merge of two electrically separate nets. The generated and user code that referred to either name now resolves to one net, and undo cannot cleanly separate them again. Net names and port names also share one space in practice, so the same collision applies when a wire is renamed to a port name, or a port to a net name, from "Port Properties".

I will have the validation refuse any such rename up front, before anything is changed. The message depends on what already holds the name: "Net X already exists" or "Port X already exists". I am choosing refusal over offering a merge because a merge has no wire backing it and would rewrite the user code of two nets into one. All four combinations need covering: wire→net, wire→port, port→net and port→port. For the port-to-port case the existing port-rename path probably already checks, but I should confirm it gives the same wording.

The test should drive each of the four rows through Refusal and check the exact message. To check that nothing changed, comparing a few fields is not enough. Instead I will compare the module's full serialised bytes from ModuleFileBytes before and after, which means the test file needs module_file.h. Then a fresh name, "bus", must still report the folder-node rename from net1, rename both net1 wires, and leave the third wire on net2. That pins down that the rename stays confined to its own net.